Colour escape codes reach pipes, files and terminals that cannot show them. Today colour is turned off only when NO_COLOR is set to something non-empty. Redirected output then fills with raw escapes, and so does TERM=dumb. Colour should appear only where it can actually be seen.

Right now `colour()` takes no arguments. It only checks NO_COLOR, returning Off when the variable is set and non-empty and On in every other case. It never asks whether the output goes to a terminal, so a redirect or a dumb terminal still gets escapes. The file already has `isTerminal(stream)`, which `serviceTextOn` uses, so the natural fix is to make colour depend on a specific stream, the same way. Colour becomes On only when that stream is a terminal, NO_COLOR is unset or empty, and TERM is not exactly "dumb". An unset TERM does not turn colour off by itself.

Every caller now has to name its stream. `StreamedTextFace` should pass `Stream::Err`, since its coloured tool notices probably go to stderr; that is worth confirming. Any other callers of `colour()` still need a look, and the header comment should be updated to match. Tests should cover each condition separately: a non-terminal stream, a non-empty NO_COLOR, an empty NO_COLOR, and TERM=dumb against some other TERM value.